The history window opens at its default size scaled by the primary monitor's DPI. With a high DPI on a small screen, that scaled size can be bigger than the work area, so the window overflows the screen. It should open no larger than the primary monitor's work area.

CreateHistoryFrame scales HISTORY_WIDTH and HISTORY_HEIGHT by SystemDpi() and passes the result to WorkAreaCorner and then to CreateWindowExA. Nothing bounds that size. At a high scale factor on a small display, the product can exceed the work area, and the window's edges or title bar end up off screen. The fix is to read the work area with SystemParametersInfoA(SPI_GETWORKAREA) and clamp each dimension to it with std::min, which needs <algorithm>. If the call fails, I keep the scaled size as it is rather than invent a fallback.

I clamp before calling WorkAreaCorner so the corner is computed from the final size. WorkAreaCorner probably reads the same work area, and clamping there could make sense, but it returns only a position. Keeping the size decision in the frame creation is simpler. The comment should explain why the clamp exists. A test should check that a scaled size larger than the work area opens exactly at the work-area size, and that a smaller one is left unchanged.